Reading a data file still goes by a check on the path that is made before the file is opened. If a pipe is swapped in between the check and the open, the reader can hang forever, and an oversized file can get read in full before anyone refuses it. Data files should be judged on what was actually opened. Opening must never wait, and anything that is not a regular file within the caller's size bound should be refused before a single byte is read.

Today the header offers IsRegularFile, which calls stat on the path. A caller that checks a path and then opens it by name leaves a gap between the two. Something else can sit at that path by the time of the open, and a plain open of a FIFO blocks until a writer appears. A better stat check cannot close that gap, so I want one call that opens first and then judges the descriptor. On Linux I open with O_NONBLOCK, so a pipe with no writer opens at once. I also pass O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG and a size between 0 and maxBytes. If that passes, I clear O_NONBLOCK so the stream reads normally, and I fdopen it as "rb". On any failure I close the descriptor.

The size out-parameter is zeroed up front and set only on success. A null path, a null size pointer, a dangling link or a link to a folder must all be handled. A link to a regular file counts as data. The header needs cstdint and cstdio. Existing readers probably should move to this call, which I still need to look at. Tests should pin down the exact bound (3 bytes passes with a limit of 3 and fails with 2), empty files, links, folders, a FIFO, a device, and that the first bytes read back correctly.